The rectangle type used for hit boxes is declared inside the spatial grid class, so anything that deals with boxes has to reach through the grid to name one. That includes the query memo, the hit index and the tests, which keep their own local aliases. The grid test also carries a private copy of the inclusive-edge overlap check. A box is a plain value that several parts of the code share, not a detail of the grid. It should be a type of its own that the grid, the memo and callers all name directly, with the same layout and the same meaning as today.

Today the query memo speaks of boxes only as cBoxGrid::Box. Find, Note and Keep take one, Slot stores one, and Holding, Same and SetOf compare and hash one. Same compares boxes with memcmp over the raw bits, which is why a box with non-number edges still matches itself. SetOf copies the box into four uint64_t words, and a static_assert requires that the box is exactly that size. The grid's own file, the hit index tests and the grid tests all spell the same nested name, or alias it locally with "using Box = cBoxGrid::Box". The memo therefore depends on the grid only to name a type it treats as a plain value.

I am lifting the box into a standalone type, cBox, and moving every use to it. I could instead keep the nested name and add a second name beside it, but two names for one thing is the clutter I want gone. So the memo, the grid's Build and Query, the Finite and Extent helpers, and the tests all switch to the single name. The test files drop their local aliases.

The new type has to keep exactly what the memo relies on. It needs four doubles in the order dLeft, dTop, dRight, dBottom, with no padding, so that the static_assert in SetOf still holds and memcmp in Same still sees only the edges. Brace initialization as {left, top, right, bottom} must keep working, because Extent and the tests build boxes that way. The memo's behaviour otherwise stays as it is: generation-based clearing, two ways per set, and keeping an answer at a box's second query.

The grid test drops its own Overlaps helper but ExpectQuery still needs that check. Probably a shared inclusive-edge overlap now comes with the box type, and I need to look at where it lives and confirm its edges are inclusive on both axes, as the damage pass expects. Every other user of the nested name in the project also needs a search. For tests, the existing grid and hit-index suites should pass unchanged under the new name. The static_assert pins the size at compile time.